Every node of the tree currently owns its likelihood and posterior vectors as separate heap allocations, and each node is sized alike, tips included. On large trees this wastes memory: tips need no likelihood vector, and only interior nodes below the root need posteriors. It also scatters the data. Nodes should hold only the vectors they use, stored compactly per run. The up-front memory check should reflect that real footprint, and results should stay unchanged.

Today NodeStruct owns three std::vector<double> members: frac_likelihoods, posterior_probs and category_posteriors. TreeWorkspace allocates them per node in a loop, each node's vector sized at 20 doubles per block. The memory check in LoadRunData budgets n_nodes × 2 × 20 × n_blocks doubles, and CheckGammaMemory budgets n_nodes × (2 + categories) × 20 × n_blocks, whether or not a node needs that vector. A tip's likelihoods can be built from its observed codes. Posteriors exist only for interior nodes below the root. So most of that space is dead weight, and it comes as thousands of small allocations. I'm turning the members into std::span<double> views over compact arrays owned by a new NodeVectors object. Spans leave every existing indexing site unchanged and carry their size, which would not both hold if I swapped the members for raw pointers or an index-plus-stride scheme. A view is empty where a node has no vector, so any code that still reads a tip's frac_likelihoods or the root's posteriors must change. GetFractionalLikelihoods, for one, has to make a tip's block from its codes.

Other things have to change with it. The memory check should go through NodeVectors' planned buffers plus the NodeStruct array, so that what it budgets is what actually gets allocated. The gamma pass should take the per-category vectors explicitly. The header comment needs to say who owns the storage and which views are empty. Tests should pin down that the posteriors and log-likelihoods match the per-node layout exactly, with and without rate categories, and that tips and the root get empty views.